The benchmarks each find the process's peak memory in their own way. One shared helper reads the high-water mark from /proc/self/status, while the table copy bench and the folder copy bench each keep a private getrusage version. Their numbers can disagree, and the same small routine is maintained in three places. I want a single peak-memory helper, in KiB, that every benchmark calls, so the figures they print can be compared.

Right now this file defines peakKiB inside its anonymous namespace. It calls getrusage(RUSAGE_SELF) and returns ru_maxrss. BestOfThree uses it to seed Timing's peakBeforeKiB, and Main uses it for the final "peak memory" line. The folder copy bench has its own identical getrusage copy. Another shared source file has a third version that scans /proc/self/status for "VmHWM:" and returns 0 when it can't find that line. The PeakKiB declaration that goes with that one sits next to RunProgram. Nothing makes the three agree.

I'm keeping the getrusage body. Two of the three copies already use it, it parses no text, and it has no silent 0 fallback. I'll move it out of the anonymous namespace and rename it PeakKiB, matching the exported name. Its declaration goes in the common header next to Exec, Columns and SecondsSince; this file probably defines those inside namespace bench. The /proc version and its declaration go away, along with the <fstream> include it needed. The folder copy bench drops its private copy and its <sys/resource.h> include, and uses bench::PeakKiB. TableScenario stays private, so the anonymous namespace now closes right after it.

Both call sites in this file need the new capitalised name. ru_maxrss is in KiB on Linux, so the labels stay correct there. A test should check that all the benchmarks build and link against the one definition without a duplicate-symbol error. It should also check that the printed peak is non-zero and never smaller than the "before the copies" figure.